Two settings name a private CA file to trust besides the system's: one for update checks and one for the subscribe service. Each reads that PEM file with its own copy of the same code. One shared reading is wanted, with the same agreed behaviour everywhere. An empty path, a missing file or a file without certificates should give no extra CAs, and the connection should still be verified against the system's CAs.

Today ExtraCaCertificates() in the update settings and in the subscribe service each read a preference: UpdateCACertificates in one, SubscribeServiceCACertificates in the other. Each returns nothing for an empty path and otherwise calls QSslCertificate::fromPath with PEM format. The logic is duplicated, and its contract, that a bad path means no extra CAs and never unverified trust, lives only implicitly in both copies. I'll declare PrivateCaCertificates(pemPath) in this header, next to VerifiedTlsConfiguration, since its result feeds that function's extraCaCertificates. Both callers then reduce to one line and include this header.

The edge cases belong in the header comment: an empty path, a missing file, and a file with no certificates all yield an empty list. The existing test should load its fixture CA through the new function. A new test should check all three empty cases, using a temporary home with a file that is not PEM.